Snapshots from the player are not durable, and they can hang. The picture file is reported written while its data and name may still be only in memory. A disk that stops answering can block the caller of VaVediCapturePicture indefinitely. The file should be on the disk before success is reported. The caller should wait only a bounded time and get a clear reason on timeout. Tests need a way to shorten that wait.

Right now WritePictureFile creates the file through kyplat::CreateNewFile, encodes BMP, JPEG or PNG into it and closes it. A failed fclose or encode removes the half-written file and keeps errno. Nothing syncs, so "true" only means the bytes reached the page cache. I'll fflush, then kyplat::SyncData on the descriptor, then SyncName after a good close, so the data and then the name reach the disk before we answer. An optional NewFile out-parameter hands back the created file, so a later caller can still remove it.

That removal matters for the bounded wait. Syncing can block, so I'll run the write on a detached CallbackThread and have the caller wait on a shared job, up to a configurable wait with a default of 5000 ms. If the wait ends first, the caller marks the job unwanted and answers false with ETIMEDOUT. When the writer finishes late, it removes its own file, because success was never reported. A failed thread start answers EAGAIN. I prefer this to a blocking call with no limit, because the disk may never answer. SetSnapshotWait(0) resets to the default, and the test API and reset call should wire into it. The capture dialog should stop trying free names after ETIMEDOUT. Tests should pin down the timeout errno, the late file's removal, and the normal success path.